The group edit dialog breaks when it is opened with a group number that does not match a row in the group table. It looks the row up directly. It should still open, title itself with the number it was asked for, and show empty fields instead of failing. Callers should also have one simple way to open it modally.

At present Form_Load calls m_console.tables.groupe(NumAgtGrp) without any check. It then builds the window title from groupe.id. If the number is below 1 or above tabGrp.size(), the lookup has no valid row behind it. Probably it either fails or reads a wrong entry, and the title then shows an id the caller never asked for. I will guard the lookup with the exact range 1..tabGrp.size() and fall back to a function-local static empty GroupeConsole. The title will take NumAgtGrp itself, so it always matches the request. Returning a reference to a static avoids copying rows and keeps the existing reference-based code working. Throwing or refusing to open would push the problem onto every caller.

The agent dialog gets the same guard and a static afficher helper, so both dialogs behave the same way. In frmModifGroupe, afficher builds the dialog on the stack and calls afficherModal, which returns once the dialog has closed. Tests should open the group dialog with 0, with tabGrp.size()+1 and with a valid number. Each time, the title should carry the requested number and the fields should be empty or filled to match.